The scheme area ignores mouse presses, releases and double-clicks outright whenever the main window reports the scheme as locked. This blocks mouse interaction that does not edit anything. Edits to a locked scheme should still be refused, but non-editing mouse interaction should keep working.

Right now TSchemeArea checks Logic.Locked() before passing press, release and double-click to TControlHost. If the check fails, the event is dropped. The move handler does not go through that wrapper here. The check is coarse: it stops anything a click could start, not just changes to the scheme. The scheme is getting its own Gate. Edits now go through Scheme.Gate.Edit, and Locked() becomes simply !Scheme.Gate.Open(). So the refusal belongs where the mutation happens: creating elements, deleting, replacing the scheme. An input filter is the wrong place.

I will drop the Locked() checks in these handlers and keep only RunGuarded. Handlers that can mutate still need a look, to make sure each one goes through Gate.Edit. Otherwise something like a drag or a band selection could change a locked scheme. A test should confirm two things. Clicks still reach controls while a run exists. Any edit started by the mouse during a run is refused by the gate.